On a large window the map redraws slowly while zooming and panning, because the screen raster always has one point per 2 × 2 pixels and so grows with window area. The screen raster should stay bounded on big map areas, and contour labels should still appear on lines of the same on-screen length. Exports and prints keep full resolution.

Right now ScreenResolution halves each side with ceil and clamps the result. It returns 0 only for a side that is not finite or not positive, so the point count grows with the pixel area without limit. I will keep 2 as the smallest step but derive it from the area: step = max(2, sqrt(w·h / 400·300)). Up to an 800 × 600 area nothing changes, and above that the raster stays near the cap. Because of ceil it may go a point or so past the cap on each side. A common step keeps points square. I subtract a tiny epsilon before ceil so exact multiples do not round up, and I return {0,0} when either side is non-finite or not positive.

A coarser raster breaks the contour label rule in PaintContours, which counts raster points. I will change it to a length in pixels, multiplying by pixels per point, which probably needs computing from the view and raster. Tests should check 800 × 600 → 400 × 300, a 1600 × 1200 area staying near ScreenMapPoints, degenerate sizes giving 0 × 0, and labels at the same on-screen length.